The rule tests pull their helpers from two headers: the shared support header and a separate event-only one that supplies loadedShip, expectEmptyHold and expectReplacementShip. I want one shared header that every rule test includes, so the event helper header can go.

The event tests have also grown long tables of near-duplicate cases, each declared through its own local Case struct. They should keep only the cases that sit on a boundary or show a distinct behaviour. They should read as compact loops over pairs or tuples, and a one-assertion test that belongs with a neighbour should be folded into it.

The hazard tests include both the event helper header and the general support header. The player fixtures they rely on, loadedShip and expectReplacementShip, are moving into the support header. That header is gaining the new-game and event-outcome includes those fixtures need, alongside the flying and startedGame players. So the first job is to drop the event helper include here, as the IRS and pirate tests are doing, and rely on the support header alone. Nothing else in this file should need to change for that.

The go-around test declares a local Case struct with three cases: 2300.00 plus 7, 2300.00 plus 20, and 2345.25 plus 1. Only two of them say something different. Adding 20 to 2300.00 has to print 2320 with the trailing zeros dropped, and adding 1 to 2345.25 has to keep its fraction as 2346.25. Adding 7 repeats the first point, so I keep the other two as an array of tuples and unpack them with structured bindings. The body stays the same: only the time changes, the message names the years, and the rewrite marks only the earth time.

The go-through test lists five cases with an explicit lost flag. The rule is that the ship is lost once the shields left reach zero or go below. The cases that pin that down are 6 minus 5, which keeps the ship with 1 shield unit, 40 minus 40, which lands on exactly 0 and is lost, and 3 minus 40, which goes below 0. The 41/40 and 5/5 cases restate the same boundaries. With three pairs I can derive the outcome as shields <= damage instead of carrying a flag, and I add a short comment naming what each pair stands for. Since only one case survives the kept branch, I can expect shields of 1 and the literal "5 shield units!" message, rather than building the text from the damage.

The separate test saying that the replacement ship holds the debt at the limit is a single scenario on the same Proceed path. It sets shields to 5 and debt to 2147480000, then draws 5 damage, and expects debt to hold at 2147483647. I fold it into the go-through test after the loop and move its name into the assertion's streamed message, so a failure still explains itself. One subtlety is that it uses the default loadedShip rather than ship 6. That is fine, because the destruction rule doesn't depend on ship type.

The hazard draw test currently checks, for every hazard, both the index and a prompt built from hazardNames plus the fixed suffix. It also checks the last-draw prompt for the unknown anomaly. I narrow the loop to the index so each of the five hazards is still reached. I then check the last draw twice: that it yields kHazards, and that its prompt is the exact text "An unkown spacial anomaly has been detected. What do you wish to do?", misspelling included. The prompt format is then checked once, on the hazard whose name is most special, and the edge draw of 0.99999994 still has to map to the last hazard rather than overflow.

The same shape applies across the IRS and pirate tests. Their tables drop to boundary cases, their Case structs become pairs, and the acquittal test folds away. The Draws helper still fails a test when draws are left over, so every trimmed case must still consume exactly the values it scripts. That is worth checking after each edit. The event helper header itself probably needs deleting once no test includes it, and the build list for the tests probably needs a look too.